When the sound device goes away while the app is playing, for example because the sound server stops or a headset is unplugged, sound is lost and does not come back. Sounds that were playing never end. Later sounds go to a dead connection, or stay on the silent fallback. Playback should notice the loss, end the sounds that were cut, tell the rest of the app, and play again once a device is back.

Today, housekeeping runs from the timer while the device is open. It only lets go of renderers that have finished, and it never asks SDL whether the device is still alive. When the server dies, SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, but nothing looks at it. Renderers wait forever and the device stays open. Open then calls AudioSystem::start. That probably reuses the subsystem with its dead server connection, or the dummy fallback, so even a fresh sound stays silent.

I will check the status at the top of housekeeping and, when it reads stopped, hand off to a new deviceLost routine. Under the lock it empties every slot into a local array. After unlocking, it closes the device, sets a lost_ flag, and only then calls renderingCutOff on each renderer. That order means no callback runs while the audio thread could touch the slots. It then posts a notification so the UI can react. In open, when lost_ is set or the system is on the fallback, I restart the subsystem before starting. AudioSystem::restart refuses while devices are open, so I guard on openDevices() being 0. That way the whole driver, not just the device, reconnects. A test should fake a stopped device and pin down several things: each renderer hears the cut-off exactly once, the notification is posted, and the next open restarts the system.